In string-replacement mode, some file names cannot be renamed: the result would be an empty or unusable name, or the regular-expression match exceeds its limit. The log then has no reason line for these files. Each such file should get a clear logged explanation, and it should count as a failure.

Today the ModeTexts constructor fills `nothingToConvert` and `unconvertible` only when the mode is CharacterConversion, so in StringReplacement `unconvertible` stays empty. The run's `Leave` appends `m_texts.unconvertible` for LeftReason::Unconvertible and is getting a new MatchLimit branch that appends its own text and bumps `failureCount`. The name decision is moving into a shared `DecideName`, which probably reports these reasons for string replacement as well. With the current texts, those failures would still be counted but logged with an empty line. Nothing in the texts explains the match-limit case at all.

I keep `nothingToConvert` specific to character conversion. I fill `unconvertible` for both modes, and I reword it to cover a name that would become empty as well as one with unusable characters. The match-limit text gets its own field in the struct, set for the same two modes, and I update the struct comments to say which modes use each field. A test should check that in StringReplacement both texts are non-empty and carry the expected wording. It should also confirm that `nothingToConvert` stays empty there, and that other modes leave all three empty.